When an internal error is caught and handed to the installed error handler, the "Address" in the message is useless. It points at the callable wrapper object, not at any code, so it cannot be matched to a symbol. The address should name real code: the function itself when a plain function was passed, or else the place it was called from. The port also needs three things it lacks today: the file name of the module at a given address, the process command line as one quoted string, and the send dialog's web-delivery progress text and bar position for each step.

Today `CallWithInternalErrorReport` formats `&proc` into the message. That is the address of the `std::function` argument, a data object that means nothing to a symbol lookup. I can ask `proc.target<void (*)()>()` for the stored pointer. When it holds a plain function pointer, that pointer is the real code address to report. Lambdas, binds and functors have no single entry point I can get from the wrapper, and `target_type` only yields type info, not an address. For those cases I fall back to `__builtin_return_address(0)`, which is the call site in the caller. The fallback only holds if the function keeps its own frame, so I mark it `noinline`. The message format and the silent return after the handler stay as they are.

For the module file name I reuse `FindModule` and `ModuleSpan` from the symbols header, so I include it here. A zero address, or one that matches no module, returns an empty string. For the command line I read `/proc/self/cmdline`, which holds arguments separated by NULs, and join them with single spaces. Any argument that contains a blank gets wrapped in double quotes. The terminating NUL triggers the last flush. Anything left after the final NUL, when there is no trailing terminator, is flushed separately. The header also needs Linux stubs for the registry read and the IDE check, which simply report "nothing".

The progress mapping is pure data plus arithmetic. A ten-entry table gives the message index for each step. A step outside 0 to 9 returns -1 and leaves the position unchanged. Step 0 resets the bar to 5, and steps 1 to 5 each add 5. Step 6 maps the percentage onto 35 plus a rounded 65/100 share, so 0% gives 35 and 100% gives 100. Steps 7 to 9 set the bar to 100. Keeping it as a free function rather than logic inside the dialog lets me test it without any UI.

Tests should pin each progress case, including both out-of-range sides and the rounding at step 6. For the error report, a plain function should yield its own address in the message, and a lambda should yield a nonzero caller address. The command-line join should be checked for quoting and spacing, using an injected buffer or the test binary's own arguments. `ModuleFileName(0)` should be empty, and an address inside the test executable should name that file.